Halting lines currently takes two separate steps at every call site: set the shared halt flag, then wake any thread sleeping on stop. Whenever a caller sets the flag and forgets the wake, sleepers stay asleep until their timeout, so shutdown and closing all lines can stall. The started flag is written directly in the same scattered way. I want changing these shared flags to always carry its side effects in one place, so no caller can forget them.

Right now TagTelDrive writes the shared flags directly. BeginShutdown and CloseAllLinesLocked each store true into flags_->halt and then call platform::WakeStopSleepers() themselves. RunAllLines stores false and then true into flags_->started around HandOutLines. At the end of CloseAllLinesLocked, halt is reset to shutting_down_.load() with a bare store and no wake. That store is probably harmless, since clearing halt has nothing to wake, but the pairing of store and wake is a convention the caller has to remember. Nothing enforces it. The plan is for the flags object to own the setters, SetHalt and SetStarted, and do whatever wake the flag needs. Then every writer behaves the same way. Putting a wake helper on TagTelDrive would not fix this, because other files that touch flags_ could still bypass it.

Reads stay as they are. The sleep in RunAllLines still passes &flags_->halt as the stop pointer, so halt probably stays a public atomic. I still need to check that SetHalt(false) does not wake sleepers needlessly, or that doing so is harmless. I also have to find every other direct store to halt or started in the project and switch it over. A test should set halt through the setter while a thread sleeps on it. It should check that the thread returns promptly instead of waiting out the full duration. It should also check that started reads false during a run and true after it.